Tests and callers that render a receipt image must hand-build the roll configuration (model, columns, code page), which can drift from what the printer actually uses. There should be a way to derive it from the configured printer, so rendered receipts match real output. When a barcode cannot be drawn, its fallback text should use the roll's font and still be reported as an element.

Right now VisualizarExtrato takes a TConfigBobina that callers fill in by hand. The receipt test, for example, hardcodes 48 columns and pc1252 for every model, even though one case runs EscElgin with UTF-8. I want a free function, declared in this header, that builds the config from a TQuirPosPrinter's Modelo, ColunasFonteNormal and PaginaDeCodigo. A forward declaration of TQuirPosPrinter is enough here, so the header does not have to pull in the printing header. Only the implementation includes it.

While I'm in the drawing code, I also want to fix the barcode fallback. DesenharFigura draws it in a plain QFont, not at the roll's size, and it returns early, so no element gets recorded. I'll move the font setup into a shared helper, use it both for ordinary characters and for that text, and record an element in both branches. A new test should decode each barcode system per model (Epson GS k, Bematech, Daruma ESC b) and check the expected symbology and data.